When the database fails during one of the duplicate-transaction guards (TrxTungguQueue, AnalisaDouble, AnalisaDouble2, CariStatusTRX2, CekTrx), the guard logs the error, sends nothing, and returns true. The request is then stopped as if it had been a duplicate, even though the guard never managed to look. A database fault should instead reach the request's entry point, which is meant to answer faults, so the request ends on the real fault rather than on a made-up guard verdict. Other errors inside these guards should keep their current log-and-stop handling.

Each guard wraps its work in a try block with a single catch of std::exception. That catch writes a log line naming the guard and some of its arguments and returns true. When the connection is closed, every one of the five guards logs and returns true, so the caller treats the request as stopped by the duplicate check. That answer is false. The guard could not read the queue, the inbox or the transaction status. The request's entry point is where a database fault should be answered, but the broad catch swallows the fault before it can reach it.

The fix is a catch of DatabaseError placed ahead of the std::exception catch in each guard, and it rethrows. Other exceptions still go through the existing logging path. That matters most for AnalisaDouble2, which masks the PIN part of the text before logging and must keep doing so. I prefer rethrowing this one type over narrowing or removing the broad catch. Removing it would turn every non-database problem into a propagated exception, and callers probably rely on these guards returning a bool. Returning false on a database error is no better than returning true: it would let a possible duplicate go through on a guess. The file needs the database_error header included.

The same pattern is going into other rule code as well. SaldoDeposit and DepositKredit stop reporting 0 on a failed read, ExecuteLimitSaldo passes the fault on, and SearchParsing stops reporting "no route". Whatever entry point catches DatabaseError still needs a look, to confirm it actually answers the fault. Otherwise these rethrows could escape further than intended.

The existing test closes the database, expects all five guards to return true, and counts five log lines. It also checks that the PIN "1234" never appears in them. It should now expect each guard to throw DatabaseError. It should also expect no "Terminal #5" log lines, because the rethrow happens before any logging. The PIN-masking check loses its database-failure trigger here. If coverage for masking is wanted, it would need a test that triggers a non-database exception.